Two sample-grabber callback classes, one reducing PCM buffers to peaks and one handing samples to the decoder, each carry an identical hand-written copy of the COM identity boilerplate. Maintain that boilerplate in one place so the callbacks hold only their buffer and sample logic and cannot drift apart.

Today CSampleGrabberCB implements ISampleGrabberCB directly. Inline, it defines QueryInterface, which answers IID_ISampleGrabberCB and IID_IUnknown, nulls the out pointer otherwise and returns E_POINTER for a null argument. It also defines AddRef and Release returning the constants 2 and 1, so the object is never counted and never frees itself. CGrabberCB in the decoder does the same over IstGrabberCB, matching on IID_ISampleGrabberCB as well. I plan a small class template, CGrabberCallback, in a new grabber_callback.h header, parameterised on the callback interface. It holds that QueryInterface and the non-counting AddRef and Release once. Both callbacks then derive from it and keep only SampleCB and BufferCB.

A template fits better than a plain base class because the two interfaces differ. Each class has to inherit from its own interface to keep its vtable layout. The template must reproduce the current behaviour exactly: the same IIDs, the same null handling and the same constant counts. The grabbers probably rely on callers owning these objects. A test should confirm that QueryInterface returns the same pointer for both IIDs, rejects other IIDs with a nulled pointer, and that Release never frees the object.